The French message explaining what an addition or subtraction operand must look like reads badly. Today it says "il faut un nombre positif de 6 caractères au plus, virgule comprise ; si l'un des deux nombres a une virgule, chacun a au plus 4 chiffres dans sa partie entière et 2 après la virgule". The semicolon breaks the sentence, and "chacun a" turns a requirement into a statement of fact. The message should read as one continuous requirement. It should use the same short phrasing as the general "any number" remark ("au plus 4 chiffres avant … et 2 après"). The limits stay exactly as they are.

`whatFits` in the operation-limits code returns, for Addition and Subtraction, a sentence in two halves. The halves are joined by a non-breaking space and a semicolon, and the second half describes the numbers ("chacun a au plus 4 chiffres dans sa partie entière…") instead of stating what is required. The same text appears in several places: the refusal for a typed operand that does not fit, the remark for a refused key, and the message that names the cause of a refusal. The anyNumber remark already says "au plus 4 chiffres avant elle et 2 après", so the addition wording also reads inconsistently next to it.

My fix is to rephrase the string inside `whatFits` so it runs on from "virgule comprise" with ", et, si l'un des deux nombres a une virgule, au plus 4 chiffres avant la virgule et 2 après". I'll keep the content identical: positive, at most 6 characters including the comma, and 4 digits before it and 2 after when either number has one. I'll edit the string in its single source rather than add a separate variant per caller. Every remark builds on `whatFits`, so one edit keeps the refusal, key, and cause messages in step. The multiplication and other branches stay as they are.

Anything that compares text verbatim has to follow. The doc comment on `RefusedTextRemark` quotes the start of the sentence including "virgule comprise ;", so it needs the new punctuation. In the demonstrator page tests, the `positive` and `add` constants in `unfitTypedOperandGivesWayWithAWord_data`, `refusedKeySaysWhy_data` and `refusalNamesItsCause_data` carry the full old sentence and need the new one. That includes the trailing period where a remark ends the message, and the "pour l'addition, " prefix in the cause test. The limits test row for "addition" with "1.5" builds the expected text piece by piece and also has to change. Other tests or translation files may quote the old sentence too, so I'll search for "partie entière" before calling it done.

The tests should pin the exact new wording in each context: bare, with the operation prefix, with a final period, and joined to other remarks by newlines. That way a later rewording can't drift between callers. The tests don't need to change which inputs get refused, because the checks themselves stay untouched.